The helper that checks which answers are visible, and what caption each one shows, is private to one test file. Other window tests that need the same check would have to copy it. It should be shared by every test that uses the window fixture.

Today one test file keeps the `Shown` struct and `CheckAnswers` in its anonymous namespace. `CheckAnswers` walks a list of answer/caption pairs. For a null caption it asserts that the widget is hidden. Otherwise it asserts that the widget is visible and that `f.caption` matches the UTF-8 string. Only that file can use it. I'm moving both into the header that defines `WindowFixture`, since they depend only on the fixture's `find` and `caption`. Copying the helper into each test instead would let the copies drift apart.

In the header the function has to be `inline` to avoid duplicate definitions across test translation units. The header needs `<vector>` for the parameter type. The old definitions must go from the original file, or they would clash with the shared ones. The QVERIFY2 and QCOMPARE failures still return only from the helper, as before. Existing cases should pass unchanged, which checks the move.